Manual charges go straight through once an amount is entered, whichever part of the application started them. We need each manual charge checked, before it is carried out, against whether that amount is allowed for where the request came from, such as the main window's charge button. A refused charge must not reach the machine.

Today button case 8 validates the user with level 2 and "authCobro", then calls cobroManual(""). That function locks the window and asks for an amount through PedirImporte. If the amount is non-zero or the request was cancelled, it calls operations_.CobroManual with no further check. It never knows who asked for the charge. I could guess the caller from concepto, since the button passes an empty string, but that is fragile. Instead I will give cobroManual an explicit origin argument, with the main window passing MainWindow. That means changing the signature in the MainWindowServices override, and every other caller probably needs updating too.

The permission test depends on the amount, so it has to run after PedirImporte. I will combine it with the existing non-zero-or-cancelled condition. It sits inside the guarded block, so Desbloquear still runs when a charge is refused. Cancelled requests also pass through the new check, probably with an amount of zero, so the check must handle that case. Whether the user is told about a refusal still needs a look. Tests should confirm that operations_.CobroManual runs for an allowed amount and origin, is skipped when refused, and that the window ends unlocked either way.